Positional-argument handling and error reporting for `zorvan-serial term` are written inline inside that one subcommand. Other subcommands need the same behaviour: first bare word is the PATH, anything else is "unexpected", and a missing PATH is reported. That logic should be shareable so every subcommand reports errors consistently.

Today runTerm loops over its words and handles options itself. A bare word that doesn't start with '-' becomes the PATH if none is set yet. Anything else sets error to "unexpected" plus the quoted word. After the loop, if there is no error and no path, it sets "term needs a PATH". Any error is then printed to stderr as "zorvan-serial term: … (see zorvan-serial --help)" and the command returns 2. I want to pull both halves into shared helpers: takePath for the fallback branch and badCommandLine for the final check and message. I'll declare both in the shared header beside openPort and printUsage, and make runTerm call them.

badCommandLine takes error by value so it can set the missing-PATH message without touching the caller's string. It takes the command name as a C string so the text matches the old output for "term". An empty word still counts as unexpected, and a second bare word too. A test should pin the exact stderr text and exit code 2 for no PATH, a stray option, and two paths.